When the idle inhibitor can get neither the session bus's inhibitor nor the system bus, the log says there is no D-Bus session or system bus, even when a session bus was connected. That sends anyone debugging the wrong way. The message should say which bus is actually missing.

Right now the IdleInhibitor constructor checks whether the session bus is connected and falls back to tryLogind() only when it is not. tryLogind() can probably also be reached after the session bus was used and its portal offered no inhibitor. In that path, when the system bus is missing, it logs a fixed line that blames both buses. The cause is that tryLogind() has no way of knowing why it was called. I plan to store the constructor's connection check in a member, m_sessionBus, which defaults to false in the header. tryLogind() can then choose between two messages. I prefer this to passing a parameter, because any later call from a portal reply handler would need the same fact.

The new text for the connected-but-no-inhibitor case is long, so I build both messages as QStringLiteral and log with noquote() to keep them from being wrapped in quotes. The no-bus wording stays as it is. A test should check both messages: one with no session bus at all, and one where a session bus is connected but has no inhibitor and the system bus is absent.